A reading often wavers among a few values, and the display box redraws the text from scratch each time the same value comes back. It should be quicker when it shows a text it showed recently. Every repaint must still look exactly like the line edit it replaced, including texts that come back, texts with changed colours, and a new text after a colour change.

At present the display box keeps a picture of its empty panel for a few states. On a quick repaint it lays the text out and draws it centred onto that panel every time. I plan to keep finished pictures of the panel with a text already drawn, one per recent text, all tied to one drawing of a panel and one font. A text that returns is then only a copy. If the panel is redrawn, because the pixels beneath its corners changed or the state changed, or if the font changes, those pictures are dropped. A repeated text must not bring back a picture drawn in other colours or on old background pixels. A text seen for the first time still has to be laid out and fit, or the line edit paints it itself.

The test that compares the line edit with the display box step by step should now also pin down returns. I will add a text shown before, "12.5 km/h", then "1013.2 hPa" again, which the box has already shown in white on black. Then comes "12.6 km/h" in red on white, so a new foreground colour has to be drawn fresh and not taken from a stored picture. The expected step count goes from 6 to 9.